When an SSH health run is stopped for hitting the run limit, for printing too much, or for exceeding the shared output budget, the runner reports it as a generic process failure that carries only a message. Callers can't tell these cases apart from a real remote failure except by comparing message text, so reading and hinting code can't treat them differently. Each of these stops should come back as its own distinct kind of error. The message text users see today should stay the same, including the "Health report too large (over 16 MiB)" wording.

Right now the runner returns SSHError::process for each of these stops. For a capped report that is a fixed "Health report too large (over 16 MiB)" message. For a blown shared budget it is a message built by overBudgetMessage. A run stopped at the time limit ends up with whatever stderr it had by then, or "SSH returned no data", and no exit status. The tests check all of these with failure(message, std::nullopt), so they only confirm the text. Nothing in the outcome records why the run stopped, and the probe code that is moving toward SourceFailure kinds (timedOut, tooLarge, overBudget) has nothing to map from except string matching.

I want to add timedOut, tooLarge and overBudget to SSHError::Kind. Each gets a factory: timedOut(QString) keeps the stderr message, tooLarge() takes no argument, and overBudget(budgetBytes) builds its text from the budget. This keeps the text in one place on the error type, and the runner stops formatting it. The other option was to attach a flag to the process error, but a kind is what the downstream switch already needs.

In this test file, the run-limit rows move from failure(...) to a small timedOut helper. That covers the silent case, the case where the program exits with its own code on TERM, the case that ignores TERM but wrote to stderr, and the case that ignores TERM and stays silent. The row that exits with code 3 still has to compare equal to a timedOut error with no exit status. So the runner must not pass the exit code through for a stopped run, which matches the comment that the exit code is answering our signal. Rows where partial stdout was printed still expect that output. For the output cap, I compare against SSHOutcome(SSHError::tooLarge()) and also check that failureMessage still gives the old text exactly, so the wording users see is pinned.

Elsewhere, SSHError needs tooLarge and overBudget defined, probably next to where overBudgetMessage used to live. failureMessage and errorDescription probably need to handle the new kinds, and that still needs a look. readOutcome will route all three new kinds into failure hints and classification.